The test suites each build their own scratch directory from the process id and test name, using the POSIX-only getpid, and copy the same setup and teardown into every fixture. That keeps them tied to unistd.h and repeats the same code many times. The client-preferences tests are also slow and timing-fragile. They wait out the full production busy timeout and rely on fixed sleeps to guess when a save is blocked on the lock. I want portable, shared scratch directories, and a client-preferences store whose busy timeout a caller can choose. Then the lock tests run quickly and no longer depend on sleeps.

Right now every fixture, including client preferences, shell link, sqlite, registry, atomic replace, and the startup and notification ones, has its own SetUp. Each one joins fs::temp_directory_path() with a prefix, ::getpid() and the current test's name, removes whatever is already there, and usually creates the directory. TearDown removes it again. The code is the same each time apart from the prefix, and outside the atomic replace and registry tests ::getpid() is the only reason these files include unistd.h. I want one small RAII helper, util::TempDir, built from the prefix. Each fixture then holds it as a member in place of the fs::path, and the hand-written SetUp and TearDown go away.

Existing call sites write things like dir_ / "data" / "preferences.sqlite3", so the helper should support operator/ and give the directory out through a path() accessor. Calls that need a plain fs::path, such as fs::is_empty and fs::directory_iterator, then switch to dir_.path(). The registry and notification fixtures never created their directory; they only removed it. I still need to check that those tests don't depend on the root being absent when they start.

The slow part is in the client-preferences lock tests. SaveWaitsOutTheBusyTimeoutWithoutBlockingReaders holds BEGIN EXCLUSIVE from a second connection and starts a save on another thread. It sleeps 500 ms and hopes the save has reached SQLite's wait by then. It then reads a thousand times and joins, asserting the wait lasted at least kBusyTimeout minus 100 ms. That means every run pays the full production timeout, and the sleep is only a guess. LockedFileFailsTheOpenAndIsNotKeptAside also opens against a locked file with the default timeout and waits all of it out. SaveSucceedsWhenTheLockIsReleasedWithinTheTimeout sleeps 300 ms before rolling back. To fix this, open_client_preferences needs to take the busy timeout as a parameter. The fixture's open() will pass it through, defaulting to kBusyTimeout so that the other tests don't change.

I'm splitting the combined test in two. SaveWaitsOutTheBusyTimeout runs the save on the calling thread with a 50 ms test timeout. That is short enough to wait out and long enough to tell a wait from an immediate failure. It checks for "database is locked", that the elapsed time is at least that timeout, and that the stored rows and the loaded modes are unchanged after ROLLBACK. I'm dropping the old 100 ms slack. I expect SQLite's handler to give up only after sleeping its full budget, and that assumption is worth watching if the test ever flakes.

The second test, SaveWaitsForTheLockWithoutBlockingReaders, takes over the reader check and the release-within-timeout check. It uses the default timeout, so the pending save cannot finish during the reads. A promise tells the main thread that the worker has started, which replaces the sleep. The reads may begin before the save actually reaches SQLite's wait. That is harmless, because the save can't finish before ROLLBACK either way, and a comment should say so. If readers blocked on the save, the loop could never complete, so the test would hang or fail rather than pass quietly. After the thousand reads, the future must still be pending. After ROLLBACK, the save must succeed, enabled_game_modes() must be empty, and the table must hold exactly "1|0A00".

LockedFileFailsTheOpenAndIsNotKeptAside switches to the 50 ms timeout as well, so I have to declare that constant above it. The other fixtures need no behaviour change beyond the move to the helper. Callers of open_client_preferences elsewhere in the project still need a look, to confirm they still compile with the new parameter or rely on a default.